Axis labels and titles on the 3D cube ignore the USE_TRUETYPE setting. They are always measured and drawn in the stroke fonts, even when outline fonts are selected. The requested axis fonts (AXIS_FONT, AXIS_TITLE_FONT) are never used in that mode, so cube text looks different from the rest of the chart. With USE_TRUETYPE on, axis text should be laid out and rendered in the outline fonts at the configured sizes, filled in the chart foreground colour. It must still fit inside the chart area, as stroke text does today.

Today draw_axes sets a solid line in the chart foreground colour and builds a polyline callback over primitives[0].drawlines. It then calls stroke_text with the stroke font and stroke_size of the label or title FontRecord. AxisFontMeasure::width likewise uses stroke_text_width. Nothing looks at USE_TRUETYPE, so outline fonts can never show up on the axes. Layout and drawing have to agree. If only drawing switched to outline fonts, the layout would still place text using stroke widths and the text could run past the chart area.

The 3D text path seems the better route than adding a second branch next to the stroke code. With it, select_cube_font makes a FontRecord current, then text_3d_width and draw_3d_text measure and draw in whichever kind of font is in effect. Each drawn text selects its role's font first. Because stroke text uses the pen and outline glyphs are filled, I set both the solid line and the solid fill to the foreground colour up front. Measuring now selects a font, which changes graph state, so AxisFontMeasure must hold a non-const graph. I keep height as stroke_size times kCubeUnitsPerSize and note that outline fonts are scaled so their em square equals the size.

The test should set titles and a large AXIS_TITLE_STROKE_SIZE and run both USE_TRUETYPE off and on. It should check that every recorded op is a polyline or polygon respectively, in the chart foreground colour (pen for stroke, brush for outline). It should also check that every point lies within a 4-unit inset of the 400x300 area, scaled by coordinate_factor, with one unit of slack.